Drawing a run of visible tiles from the static map geometry is slower than it should be. Each draw makes GL fetch every shared point between the lowest and the highest index it touches, not only the points it draws. Visible-area draws should cost only what they actually draw, because this slows frame and repaint times.

Today each static layer keeps one vertex array, with each point of a strip or loop stored once, plus an index array holding two indices per segment, grouped tile by tile. Each Tile records firstIndex and indexCount. Because the indices point into the shared points, drawing a contiguous run of tiles makes GL walk every point between the lowest and the highest index. For a small visible area that range can cover much of the layer. A shorter index range would not fix it, because the cause is that the points are shared. So I'll store both ends of every segment directly, x, y, x, y, in tile order. A run of tiles then becomes one contiguous vertex range, drawn without indices.

The Layer keeps a lines vector and a single buffer in place of the two-buffer array. Tile gets firstVertex and vertexCount. The shared vertices are used only while building and are released afterwards. Build, SegmentsKept (now lines.size() / 4) and the upload and draw paths in Draw all need updating. A test should check that the segment counts and each tile's vertex ranges match the previous index ranges, and that the drawn pixels stay the same.